The log, its on-screen view and the error boxes can still give away the AlloCine partner code and the TMDb API key. Request addresses are cleaned, but a service may quote a key in its error reason. It may write it in capitals, in lower case or percent-encoded, or send back an unreadable answer whose last bytes hold it. A stored anomaly record that cannot be read may quote one too. Users share these logs and screenshots when they ask for help, so every place that shows text must hide the keys in whatever form they appear. File names that only resemble a signature parameter, such as "film&sig=1.avi", must stay readable.

Today `HideServiceKeys` lives beside the address parsing in HttpAddress and works through one regular expression. It replaces the value of any `api_key`, `partner` or `sig` parameter that follows "?", "&" or ";". It is applied where the program writes a request address, so a failed search is logged as "…&partner=…&sed=" or "api_key=…&query=". Everything else reaches `FormatLogLine` and the message boxes as it is.

That leaves several leaks. A service's reason such as "Invalid API_KEY" followed by the bare key has no parameter form, so the pattern never matches it. A reason that echoes the address percent-encoded, as "%3Fpartner%3D" with the partner code in lower case, slips past as well. An answer that cannot be parsed is reported with its last read bytes. An anomaly record that fails to load is reported with its content. Both can carry a key. The pattern also errs the other way: a movie file called "film&sig=1.avi" would appear as "film&sig=…". The user then could not tell which file the error was about.

So I want the hiding to work from the secrets themselves rather than from the shape of an address. The partner code and the API key are known from the service settings. They can be hidden wherever they occur, in their plain, lower-case and percent-encoded spellings. The signature is different because the program computes it per request. `Sign` will report each signature it produces through `RememberSignature`, so that only those exact values are hidden. A "sig=" that the program never produced is left alone. That is what keeps the file name intact. Because the function now depends on settings and on signatures seen at run time, it no longer belongs with address parsing. I am moving it into its own ServiceKeys unit, and HttpAddress loses both the declaration and its regex dependency. The HTTP client, the AlloCine signing code, the log writer and the message paths will include the new header instead.

Rather than trusting every caller to clean its text, I will apply the hiding once in `FormatLogLine`, before escaping controls. Every log line, and with it the view that mirrors it, then passes through it. Error boxes do not go through the log. `TVantryApplication::ShowError` and the queued message in `TFormSynch::WorkerLog` for a log that cannot be written each need to hide keys in `DDKCurrentErrorMessage()` themselves. Other paths that show service text to the user probably deserve a look too.

The edge cases are these. Hiding must be idempotent: text that is already hidden must come back unchanged. The lower-case and encoded spellings of a key must be caught along with the plain one. A key quoted at the very end of a truncated answer must still be found. The "…" marker must not be mistaken for a value on a second pass.

The main-window test becomes broader and gets a new name. The AlloCine search fails with a 500 whose reason quotes the partner code, once plainly and once encoded in lower case. The search for "alien" gets an unreadable answer echoing "?partner=". TMDb answers 401 with "Invalid API_KEY" and the key. There is a file "film&sig=1.avi" in the movie folder and a broken anomaly record quoting the partner code. After the run, and after opening the AlloCine anomalies, both the log file and the view must show every reason with "…" in place of the keys. The address check moves to the avatar search, because alien now fails at reading. The logs must keep the odd file name untouched in its error line and remain unchanged under `HideServiceKeys`. They must still hide real signatures, while the count skips the "&sig=1." occurrences. The test also expects exactly two message boxes, the second quoting "?partner=…" and likewise unchanged under hiding. In the anomaly walk tests, hand-written records share one helper, `WriteAllocineRecord`, and the misplaced-record places gain linked folders.